In the endpoint search, `linien` and `boegen` each repeat the same frame. They look up the indexed point near (x, y), return false when there is none, clear the list, and after their own candidates append everything from the matching grid of new elements near the box. Only the middle part differs: which old elements each one collects. The duplication makes the two easy to drift apart. The shared frame should live in one place, with no change in which candidates are found or in what order. The tests that compare line joining against the literal pass repeat a long block the same way and should share it too.

Today `Endpunktsuche::linien` and `Endpunktsuche::boegen` have the same outer structure. Each calls `naehe_.punkt(x, y)` and returns false if the result is negative. Otherwise it clears `liste` and fills it from the old indexed elements for that point. Last, it calls `suche(k, 0, grenze, ...)` on its grid of new elements, `neuelinien_` or `neueboegen_`, and appends every hit unfiltered, returning false from the callback. The steps that differ are in the middle. Lines switch on `zustand_`: whole lines go in directly, split lines go in through their pieces in `stuecke_` within `lagerand` of the position, far lines come from `fernlinien()`. Arcs take `naehe_.boegen(p)` and `fernboegen()` and skip those flagged in `bogengeaendert_`. In both, the `grenze` filter sits in a local `dazu`.

I want a single private helper that owns the frame: point lookup, early false, clearing, the trailing grid search, and the true result. It takes the differing middle as a callable that receives `p`. I make it a member template over the callable type instead of taking a `std::function`. This is a hot lookup path, and the lambdas capture by reference, so inlining is worth keeping. The template is declared in the class and defined in this source file before both callers, so its only instantiations are here and nothing has to move into the header. I also considered passing in a flag or enum to choose lines or arcs. That would pull the `Zustand` switch and the `bogengeaendert_` check into one branching body, which is the opposite of what I want. A callable keeps each caller's rules next to its own name.

The grid to search is passed as `const Kastengitter&`, so it is also a parameter. The order must stay exactly as now: clear, old elements, then new ones. Callers may rely on that order, and the tests compare against the literal pass. The `grenze` filter stays inside each caller's `dazu`, not the helper, because the new-element search already bounds by `grenze` through its `0, grenze` range and appends without further checks. Arcs additionally filter on `bogengeaendert_`, which applies only to old arcs. Because `dazu` captures `liste` by reference, it pushes into the very vector the helper has just cleared. That works since the callable runs only after the clear.

Edge cases to keep: when no point is found, the helper must return false before touching `liste`, exactly as now. The split-line branch still needs `x`, `y` and `w` to compute `lage` and look up the `stuecke_` range, including the piece just before `lower_bound` that reaches into the window. It captures `x` and `y` from `linien`'s own parameters, which stay unchanged. The header needs the template declaration with a short comment saying it returns false when there is no such point.

On the tests side, `LinienAnEinerNabe` and `LinienAnDichtenNaben` repeat a block: draw, run the literal reorder and join, record state and label texts, expect fewer lines, redraw, run the real pass, compare. I pull that into a fixture derived from `Doppelt` with a templated `wiewoertlich(zeichnen)` and switch both tests to it. This also adds the "drawing has joins to make" comment to the second test.

Nothing in behaviour should change, so the existing equivalence tests are the check. Lines and arcs at hubs must produce the same joins, states and progress texts as the literal pass across the hub sizes and angle offsets already covered. If the helper ever reordered the new-element search before the old ones, or lost the early return, those comparisons would probably catch it.